The streaming reader source does not match the project's formatting style. Running the formatter over it rewrites several lines: an over-long loop, a conditional expression wrapped in a different way, and trailing member comments padded differently. This produces noise in unrelated reviews and likely trips any format check. The file should conform exactly to the formatter's output, with no change in behaviour.

Behaviourally the file is fine, but its layout was written by hand. In Start, the loop that adds each inherited Binding through AddNamespaceAlias sits on a single line that the formatter wants to break, with the body moved to its own line. The choice between AddChildElement and AddDocElement is wrapped with the false branch aligned under the true branch, where the formatter prefers to break after the assignment and keep the whole conditional on one line. The trailing comments on m_depth and m_matched carry extra padding. The formatter aligns them as their own run, because m_inItem, which has no comment, sits between them and the m_standIn and m_itemLevel comments.

I will apply the formatter's output exactly rather than adjust these spots by eye, so that the next formatting run leaves the file untouched. Sibling streaming files probably need the same pass. Nothing semantic changes: the brace-less loop body is still the single statement it was, and the element creation and attribute handling are identical. The existing reader tests should pass as they are. The check that matters is that the formatter reports no further changes for this file.